The picture loader test for blank pictures at their smallest builds its PNG by hand. It deflates raw rows with zlib, works out chunk lengths and CRCs itself, and packs the IHDR fields byte by byte. That means the test includes zlib directly and repeats PNG container details that the project's own codec already knows. It should get a best-compression PNG of the white 2400×1600 picture from the project's encoder, the same way the JPEG half of the test already does. The test should still check that both ReadPngFile and LoadPicture open it at full size.

Right now the blank-picture test makes its PNG from scratch. It repeats a filter byte of zero followed by width×3 bytes of 0xFF for each of the 1600 rows. It compresses that with compress2 at level 9, then wraps it in IHDR, IDAT and IEND chunks. A local lambda writes each chunk's big-endian length and crc32, and the IHDR gets bit depth 8 and colour type 2. So the test file needs zlib.h, and it duplicates container logic the codec layer already has. Further down, the JPEG half uses a white QImage and a CodecSurface pointing at its bits, so there is already a surface that describes exactly this picture.

My plan is to build the white QImage and the CodecSurface first, then let the project's PNG encoder (EncodePngBytes) turn that surface into a byte vector. The argument 2 probably picks the best compression level, which keeps the point of the old "zlib's best level" comment. If it fails, CodecLastError goes into the assertion message. After that I copy the vector into a QByteArray, because Write takes one, and run the same two checks as before. I prefer this to keeping the hand-rolled writer and just tidying it. The hand-built file tests my assumptions about PNG, not the pictures the application writes. Also, dropping zlib as a direct test dependency is only possible if nothing else in the file calls compress2 or crc32, which I need to confirm.

There are a few edge cases. The encoder reads RGB32 pixels, so the row stride has to come from white.bytesPerLine() and not width×3; the existing surface already does this. The result may not match the old bytes exactly, for example in colour type or filter choice. That is fine, because the checks only look at the decoded size. What matters is that the output is still a large, highly compressible image, since the test is about tiny files that open to big pictures. I also have to declare the vector before the ASSERT so the early return stays clean. I'll check that qtendian is still needed; the JPEG part may still use it.

Beyond this file, the test target probably has to link the encoder, and I'll check whether its zlib link was only there for this code. The test should still pin down that ReadPngFile on "blank.png" and LoadPicture on "blank png.dat" both give QSize(2400, 1600). The JPEG loop over TJ_OPTIMIZE and TJ_ARITHMETIC, baseline and progressive, stays as it is.